Sending a command to the instrument currently takes two steps: the lamp handlers store the text on the link's `CurrentCommand`, then ask the exchange to send it. A sender can set one and forget the other. Each send should happen in one call that carries the command, so the lamp handlers no longer need the link.

Right now `TLampHandlers` holds both the `InstrumentLink` and the `TCommandExchange`. In `BtnSetCurrentClick` and `BoostTimerTimer` it uses the link for only one thing: it writes the built primary or boost command into `link_.CurrentCommand` and then calls `exchange_.SendCurrentCommand()`. The supervisor follows the same pattern for the identify and filter-read commands. The real issue is that the exchange depends on a field that every caller must fill in first. I'll change the exchange to take the command as an argument and write `CurrentCommand` itself before the port write. The `CurrentCommand` field stays because `Write` still reads it.

Once that is done, the lamp handlers have no use for the link. I'll remove the `link_` member and the constructor parameter, and then check that the form builds `lamp_` with the new argument list. That form declares `exchange_` before `lamp_`, so the order in which members are built still holds. The handlers keep their timer sequence as it is: the primary press disables `check_` and enables `boost_`, and the boost tick reads `tbBoost` at that moment. A test should confirm two things: the boost command uses the slider position at the time of the tick, and each send writes the expected command text followed by a carriage return to the port.